The snapshot test for a spawned child expects its base priority to be exactly 20, which assumes nice 0. When the test binary runs under `nice` (as CI or a developer might run it), the child inherits that niceness and the test fails. The test should pass at any niceness.

SnapshotListsAChildWithItsNumbers spawns a child and checks the numbers reported for it. The BasePriority check is hard-coded to 20, with a comment saying this is nice 0. A spawned child inherits its parent's nice value, so running the test under a nonzero nice value changes what the child reports, and the assertion fails even though the snapshot code is correct. The failure comes from an assumption in the test, not a bug in the product code.

I will compute the expected value from the test process's own niceness instead of hard-coding it. I'll call getpriority(PRIO_PROCESS, 0) and expect 20 plus that value. Because getpriority can legitimately return -1, I have to clear errno first and assert it is still 0 afterwards. That needs sys/resource.h and cerrno. The cast to uint32_t holds, since 20 plus any nice value from -20 to 19 is never negative.